In the sliding-average model test, the table of window sizes near the 32-bit limit is spread over two lines and writes out UINT32_MAX / 4 more than once, including in the fits check. Tidy it so the boundary is named once and the table reads on one line. The tested values must stay the same.

When `p` is null, `Model::step` picks a window from a static table: 1, 2, 3, 8, UINT32_MAX / 4, one past it, and UINT32_MAX. In-place runs draw only from the first four, and the rest use all seven. The same quarter-of-UINT32_MAX value comes back as the final argument to `zt::made`, as `max <= UINT32_MAX / 4`, which says whether both allocations are expected. Writing the limit out three times makes the table wrap and makes it easy to edit one copy and miss the others. The queue, pool and hash-table model tests are getting the same treatment.

I bind the limit once as a local `constexpr unsigned q` and use it in the table and in the fits check. A constexpr local works here because the static array initializer and the later comparison both sit in its scope. The seven entries, their order and the `in.pick` ranges must not change, so the fuzz inputs still reach the same windows. The existing model checks, `ZT_EQ` on `p != nullptr` against `zt::whole(want)`, go on covering q and q + 1 as they do now. I only need to confirm it builds and behaves the same.